When a machine that was not set to autostart is switched to start at boot, saving can write "disabled" as its stop type. The machine is then left running at host shutdown even though the administrator never chose that. A newly starting machine should get a proper stop type, normally acpishutdown. "Left running" should be written only when the administrator picked it on purpose.

Today `valuesToSave` takes `chosenStopType()` straight from the pop-up. If it is empty, it falls back to `StopType::kept(record)`. A machine that did not autostart still shows its "disabled" in the pop-up. When the start-at-boot checkbox changes without `changeStartAtBoot` being called, the pop-up is never moved off "disabled", so Save writes "disabled". I can't tell the administrator's deliberate "disabled" apart from the leftover one using only the pop-up's value. So I track whether the stop type was chosen: `changeStopType` sets the flag, and `showValues` clears it. When the machine goes from not autostarting to autostarting, nothing was chosen, and the pop-up says "disabled", I substitute `StopType::forAutostart()`. A choice made on purpose is still honoured.

Because Save may now write a type the pop-up does not show, `SaveController::saved` should redisplay the record when that machine is shown. The test loops over both cases. It sets `startAtBoot.value` directly, without calling `changeStartAtBoot`. It expects acpishutdown unless "disabled" is chosen, and "disabled" when it is.